The port list for a label printer offers only local device ports, so a printer installed as a queue in the print scheduler (CUPS) cannot be chosen as a port. Users should see every installed queue among the available ports, after the device ports, so they can print to it.

The spooler code can already find one queue for a given port name (FindSpoolerQueue) and open a job on it with OpenSpoolerJob. It has no way to enumerate the queues, so nothing can put them into the port list. I am adding ListSpoolerQueues, which sends a CUPS-Get-Printers request asking only for printer-name and collects that attribute from the printer groups. It returns an empty list and fills the optional error on a failed connection or a missing response, like the existing functions. AvailablePortNames then needs to append these names after the ports it already lists; that part still needs to be checked and wired up.

The test runs against the private cupsd fixture. It checks that both installed queues, Etyk1 and Magazyn, come back, and that the tail of AvailablePortNames(home.path()) equals the queue list in the same order. That pins down both the placement after the device ports and that nothing is filtered or reordered.